Each register and utility list keeps its own copy of the statement a list is built from: a select string plus its parameters. Some use registers::ListStatement and the pending list has its own PendingStatement. We want one shared statement type that every list model uses, so the copies stop drifting apart.

In this file, booksStatement builds a ListStatement (a select string and params). Its result is what the list shows, and bookTotals wraps that same select in a COUNT/TOTAL query. Both name ListStatement without a namespace, so they pick up the registers version. The book-checking code spells it registers::ListStatement, and the pending list declares its own PendingStatement with the same two members. The structs are identical, and the list model in ui is the one that consumes them. The statement type therefore belongs next to QueryListModel. I will use ui::ListStatement everywhere instead of adding conversions between the copies.

In this file, only the return type of booksStatement, the local variable, and bookTotals' parameter change. The SQL text and the params stay the same. The matching header declarations, the std::optional statement_ members in the forms, ledgerStatement, pendingStatement, and the benchmark all need the same rename. The book-checking form also moves its columns to ui::ListColumn. The registers definition probably goes away, so any leftover user will fail to compile, which makes missed spots easy to find. The type has only two fields, so aggregate initialisation such as the pending statement's braces still works. Tests should pin down that booksStatement's select and params are unchanged and that bookTotals still counts and sums cost over the same rows.